Calling RefreshWindows on the application object only bumps a counter and does not repaint anything. A script that edits the drawing and then asks for a refresh still sees a stale window. The main window should actually repaint when RefreshWindows is called, so that edits show up straight away.

Right now Application::refreshWindows only increments refreshCount_. The model layer has no link to the window that draws it, so nothing is invalidated or repainted. MainWindow already has a refresh() method that does the repaint. I could make Application know about windows or HWNDs directly, but that would drag GUI concerns into the model. Instead I'll give Application an optional std::function callback that refreshWindows invokes after counting. MainWindow installs a lambda calling refresh() in its constructor, next to the handle and clipboard-reader hookups, and clears it in its destructor. That clearing matters: the lambda captures this, and the session probably outlives the window. With no window the callback is empty and the call just counts, as it does now.

The test builds a window and creates a document with a blue rectangle covering the page. It first checks that the centre pixel is not yet blue, which shows that editing alone doesn't repaint. Then it calls RefreshWindows through the automation object and expects the centre pixel to be blue.